The capture output code carries more machinery than it needs. Each open file remembers a slot index for the signal handler's list of temporaries, the animation writer spells out copy deletion and a separate destructor, and the header repeats member declarations line by line. Please make it smaller and easier to read while keeping behaviour the same. Temporaries must still vanish on SIGINT, SIGTERM or SIGHUP, and the writers must still refuse to be copied.

Today `OutputFile` keeps an `int Slot` that `Track` fills when the temporary is registered in `Pending`, and `Untrack` clears it. That slot is redundant. Every entry already points at the file's own `Temporary.c_str()`, and that pointer stays stable until `Temporary` is cleared. So I can find an entry by the pointer itself and drop the index. One compare-exchange helper covers both directions: from null to the path to add it, from the path to null to remove it. When all four entries are taken, adding does nothing and the later removal finds nothing, which matches the old behaviour where the slot stayed -1. No two live files share the same `c_str` pointer, so removal cannot clear another file's entry.

In the header, I include `<webp/mux.h>` instead of forward-declaring `WebPAnimEncoder`. That lets `~AnimationWriter` be written inline as `WebPAnimEncoderDelete(Encoder)`, which accepts null, so a writer that was never opened still destructs cleanly. The explicit deleted copy operations go. Copying should stay impossible because the writer holds an `OutputFile`, which is probably not copyable, but I need to check that. `Path()` looks unused; callers still need a look. `Failed` becomes public so the "cannot write PATH: WHAT" message can be built outside the class. Tests should pin down that a signal still removes temporaries, that commit and abandon free their entry, that a fifth open still works without tracking, and that copying fails to compile.